When the tool fails, main builds its one-line error report on standard error from several separate stream insertions. The report should go out as a single write with the same text and exit status, and the program should no longer depend on iostreams.

Right now main wraps Run in a try block. It reports a std::exception as "Exception: " followed by what(), and anything else as "Caught ... ". Both go to std::cerr as a chain of insertions ending in std::endl, so one line is written in several pieces and then flushed. The header comment promises one line on standard error per failure. A report made of pieces can probably be split up if anything else writes to stderr at the same time. It also keeps iostream in the program only for these two lines.

I'll use C stdio instead. fprintf to stderr handles the exception case and fputs handles the catch-all, and each line goes out in one call. I'll include cstdio and drop iostream, after checking that nothing else in the file still uses std::cerr. The what() text must go in as a %s argument, never as the format string, so a stray percent sign in a message is printed as-is. stderr is normally unbuffered, so losing the explicit flush from endl should not matter. A test should check that the exact message text, including the trailing space in "Caught ... ", and the kExitFailure return are unchanged.